A sheet PDF written from a document, whether from the window's print-to-PDF or from the command line, looks right but holds no usable text. A reader cannot select, copy or search the characters, because the pages are drawn glyphs and composed characters have no text at all. The PDF should carry the page's characters where they stand on the page. Each composed character should come through as the Unicode character it stands for, or as its description. Skipped pages and failed runs should add nothing, and the output on screen and as pictures should stay as it is.

Today writePages lays out each page through eachPage. eachPage copies the document and clears the selection. For each page it calls begin(start), which can stop the run, and then dispfile draws the page onto the canvas, which is mirrored into the PageOutput. Nothing records which character ended up where. Once dispfile returns, the layout's drawn lines describe the page, but eachPage moves straight on to the next one. So the only record of the text is the painted glyphs, and composed characters are pictures built from an expression with no Unicode meaning.

I need a point after each page is drawn, while the layout still describes that page. My plan is to give eachPage a second callable, done(doc, lay), that runs right after dispfile and before the maxPages check, so the last page still gets it. pageStarts passes an empty lambda. I could have folded this into begin by looking back at the previous page, but then the last page would need special handling after the loop, and the layout would already have moved on. A separate hook after drawing is simpler.

The new free function pageText turns a drawn layout into pieces of text with cells. It walks lay.drawn.lines and repeats the advance logic of layChar. x starts at kLeftMargin and a double-byte character advances by the line height, any other by half of it. LF and CR are skipped. A marker followed by a digit changes the height through stepLineHeight and tracks the tallest height. A marker followed by A–D is skipped. Any other marker starts a composed expression, which runs to the next marker and takes one lineh-wide cell. Its text comes from run.composedText when that is set, otherwise it is empty and dropped. A cell's height is the gap to the next line's top, or the tallest height on the last line, so the cells tile the page vertically. I should check this advance logic against layChar itself, since any drift there puts the text layer out of step with the glyphs.

There are edge cases. Lines with end <= first are skipped. The index check p <= len guards the end of the text, and a marker at the very end is not read past. An unterminated composed expression runs to len. The done callback in writePages returns early when laid <= run.skipPages or when the run has failed, the same condition the drawing uses, so skipped pages give no text. It then calls out.addText for each piece.

The rest lives elsewhere. PageRun gains composedText as a std::function. Both callers, the window's sheetRun and the command-line run, set it from the composer's unicodeForm. PageOutput gains addText, which converts canvas pixels to PDF points, and finish appends the text layer only for sheet PDFs. Other outputs ignore the text. The command line also now titles a sheet PDF with the full file name.

Tests should pin down several things. pageText should give one piece per visible character, with x advancing by full or half line height. Size markers should change later widths and not emit text. A composed expression should give a single piece with composedText's result, and with composedText unset it should give nothing. Cell heights should equal the spacing between lines. A multi-page run with skipPages should produce text only for the pages that are written.